The same stem key ("version|L or S|name") is built in several places: the align cache has its own key function, the stem names code has another, and the editor glues "|L|" and "|S|" prefixes together by hand. These copies can drift apart. I want one shared definition of the key and its prefix, used everywhere, with tests that keep the format fixed.

Today aligncache::keyOf and stemKey in the stem names code both return the version or slot, then "|", then "L" for local or "S" for Max quality, then "|", then the name. The editor builds its own prefixes with juce::String (slot) + "|L|" and juce::String (v) + "|S|". The two caches are looked up with what is meant to be the same key, but nothing forces the two functions and the two inline prefixes to agree. So I am moving the key and a prefix helper into one core header, and I am pointing AlignmentFlow, the editor, StemsFlow and the stem-name callers at it. The editor needs the namespace-qualified ond:: form.

In this test file, the align cache key test should call stemKey directly and check the exact strings "0|L|Drums" and "1|S|Bass". It should also check that stemKeyPrefix (1, false) gives "1|S|", so the prefix used for startsWith matching stays in step with the full key. The include for the new header has to be added here as well.